Today the game can only keep its saves in a real folder on disk, so every test and tool that needs a store must set up a temporary directory. The store should allow other backings, such as one held in memory, while the disk-folder behaviour stays available by an explicit name for the callers that need it.

This benchmark builds a Game, sets game.store to a SaveStore made from a folder path, and then calls LoadGame. The other callers do the same: the app entry point, the script runner, and the music, startup and window tests. Some of them also call lock() on the store. I am splitting the store so that the folder-backed version becomes its own concrete class, FolderStore, in core/folder_store.h. That lets an in-memory store sit alongside it. The windows test can then drop its QTemporaryDir and use a MemoryStore.

In this file the change is small. I include the new header and construct a FolderStore from the same folder path in both spots, once in Child and once in main. The timing and the EncodeSaveImage comparison stay as they are. I leave the existing includes alone and only probably rely on game.h for the store member's base type; that still needs a check. The benchmark should build and load exactly as before.